The app can't yet hand a search result's download address to the user's download tool, and it can't ask where to save a file. The main window needs both, so the window-system interface has to offer them. Each backend, including the headless test backend, must support them without blocking the UI thread.

The window-system interface currently covers tooltips, beeps, work area and screen size. It has no way to open a URI with the desktop's default handler, and no way to show a save dialog. The main window is about to get an "open with download tool" menu item, plus double-click and Enter on list rows, and those need a platform call. I'm adding two pure virtuals next to the other desktop-ish calls, LaunchUri and ChooseSaveFile, with UTF-8 strings. Both are asynchronous: they take a std::function completion rather than returning, because the GTK launcher and file chooser finish from the event loop. The contract says `done` is called once from event handling, or never if the backend gives up on the owner. Callers must cope with that.

The result types come from platform/desktop.h, and I need <functional> as well. Every implementation must override the two calls. GTK forwards to its desktop helpers. It parents the save chooser on the owner's top-level, falling back to null when the owner isn't found. The headless backend records each request and answers at once with a settable answer: launched by default, and cancel for saves. Tests should check the recorded URIs and the title and suggested name, and check that the main window handles a cancelled save and a failed launch.